When a window's saved size entry holds something that is not a number (for example "wide"), reading the form size treats it as a stored outer size. A stale or corrupt ini entry should leave the window at its own current size, the same as when there is no entry.

At the moment, ReadFormSize applies the value from ReadInteger, which falls back to the window's current outer size when it cannot parse the entry. It then decides whether a target width or height exists by calling ValueExists. For an entry like "wide", the key exists but holds no number. So width or height gets set to whatever the fallback produced. If the frame is not yet known, an OuterSizeKeeper is asked to reach that size, and it would fight a later resize as though the file had asked for it. The fix is to count a value as stored only when it parses. I read it twice, once with INT_MIN as the default and once with INT_MAX. Both reads give the same result only when the text really is an integer, so there is no need for a separate parse helper or a sentinel value that a real entry could hold.

The test writes "wide" to SIZE.XSize on a window already resized to 300 by 200. It calls ReadFormSize, shows the window, waits for exposure plus a short pause, and checks the size is still exactly 300 by 200. It sits next to the existing cases for missing entries and early resizes.